Several sources in the project are laid out in ways the formatting standard rejects. Functions have their bodies packed onto one line, loop bodies share a line with the `for`, and some lines are far over the column limit. These files show up as violations whenever the formatter is run or checked, which buries real diffs under layout noise. The wanted outcome is that the pair-names code, like the other touched sources, is laid out to the standard with behavior unchanged.

In the pair-names file, `readPairNames` and `reloadPairNamesForMovement` are each written as a single line holding the whole function body. The loops in `readNames` and `savePairEditor` keep their single statement on the same line as the `for`, and that pushes those lines long. Elsewhere, the same project style is probably in force: short functions get their body on its own line, and a lone loop or `if` body sits on the next line without braces. The other touched files (scorecards, OUT parsing, results, the pair-editor test) are getting the same treatment, including the `switch` cases and the include order with `<cctype>` after `<array>`. So the fix is simply to apply the formatter's rules here, not to hand-pick a different layout.

I considered adding braces to the loops. I'm not doing it, because that goes beyond what the formatter produces, and it would make this file inconsistent with the rest. Nothing semantic moves. The `count` computed from `std::min`, the `" "` suffix passed to `fitToWidth`, and the `pairs` argument and `takeUnterminatedLast` flag passed by each caller all stay the same. `savePairEditor` still starts from row 1 and uses `"\r\n"` endings. No new test is needed. The existing pair-editor test already pins saving and loading names and should pass untouched, and a formatter check run over the file should come back clean.